The TIA sound core's block-processing entry point, Tia_process_frames, does not follow the naming rule the other kernels use (<prefix>_<unit>_<operation>, as in selkin_engine_process). Its callers must now use the name Tia_sound_process. The header should also say plainly which of the core's names stay outside that rule.

Right now the header declares Tia_process_frames. It splits a block of any length into pieces of at most 65535 samples, feeds each piece to Tia_process, and writes nothing for a count of 0 or less. The other kernels are being renamed to the <prefix>_<unit>_<operation> form. selkin_engine_block becomes selkin_engine_process, for example. This wrapper is the TIA core's block operation, so it should become Tia_sound_process. I can't cleanly rename Tia_sound_state, Tia_sound_init, Update_tia_sound, Tia_process and Div31. They are fixed names of this core. So I'll leave them alone and write a note in the header saying they are exceptions and the rest take the Tia_ prefix. Otherwise the next reader won't know where the rule stops.

The definition and the test calls have to change with the declaration. The binding probably calls it too, and that still needs a look. Nothing about the behaviour changes. The existing FramesBeyondSixteenBitCount test should keep pinning it down: output past 65535*2 must match the step-by-step reference, the element past the end must stay untouched, and calls with 0 and -5 must leave the state unchanged.